The `next` command only checks that each typed point exists. It does not read the point the way `plan add` does. Typing a code like SP4, a pinyin spelling, or the same point twice should search under the point's proper name, once. An ambiguous name should be refused with its choices. JSON output should also give each point's international code, so scripts in any language can use it.

Right now RunNext walks the points and calls store::UnknownPointNote on each one. That check only says whether a point is known, and the vector keeps exactly what the user typed. So "SP4" or "gōngsūn" are never replaced by 公孙 before the search, and writing 公孙 together with SP4 probably yields duplicate openings. The store now has ResolvePoints, which reads every entry as ResolvePoint does, replaces it with its name in place, and drops repeats. It returns the note of the first entry that names no point, including the ambiguity note that lists choices like 中注 KI15、中渚 TE3. I'll call it once instead of the loop and pass any note to usage, so `plan add` and `next` accept the same input.

In WriteJson I'll add a "pointCode" key using CodeOfPoint, which needs the point_index include. I'll write the key only when the point has a code and leave it out otherwise, rather than emitting an empty string. The test for `next zhongzhu` should pin exit status 2 and the listed choices.